The random-play test of the window only checks the widgets against the window's own form. It never checks that the form behind the window followed the same path as a form fed the same events directly. It also hides timing faults: each access key gets a short wait, and access keys and menu choices come rarely in the event mix. A keyboard user sends inputs back to back, so the test should play them that way and more often. The screen comparison should also run under an X server at any density, not only on the offscreen platform at density one.

Right now `WindowRandomPlay` drives a window with random events. After each one it runs the `InvariantChecker`, checks that every button mirrors the form, and every `screenCheckEvery` events compares a screen grab with `window->grab()`. After each Alt-modified key click it calls `QTest::qWait(120)`. That turns the event loop, so the button's press animation and any queued work finish before the next input arrives. The mix gives access keys a weight of 0.001 and menu choices 0.004. So the path a keyboard user takes, sending inputs with no event-loop turn between them, almost never runs. When it does run, the wait hides any ordering fault. Nothing checks that the window's form ends up where the core alone would put it.

I will remove the wait and raise those weights to 0.07 and 0.008. The other weights become 0.7, 0.18 and 0.0415. Each test game also runs a bare `Form` with `Form_Load()`, and I feed it every event through `testing::deliver`. After the invariant check, a new check compares `window->form().state()` with `core.state()`. I considered comparing the two forms field by field, or dropping the core and trusting the invariants. The invariants only check that each step is legal. They cannot tell that the window took a different legal step. The core is the reference, so whole-state equality is the exact claim I want.

One field gets in the way. The timer's last draw is left in `cardno`, and the window's form sees it only at its next input, so between inputs the two `cardno` values can honestly differ. I copy the window's `cardno` into the expected state before comparing, and I state in a comment why it is skipped. Every other field must match exactly.

The screen check moves to the shared helpers: `screenCanBeCompared`, `windowOnScreen` and `freshRenderingLike`. Then this test and the others share one rule about density and format. That rule changes too. On the offscreen platform, frames come back resampled to logical pixels, so comparison stays limited to a density of one. An X server returns its pixels unchanged, so there comparison runs at any density. The other window test's `pressAccessKey` loses its `qWait(150)` as well, so every test treats access keys the same way. The random test should show that, over 300 seeded games, the window's form equals the core's state except for `cardno`, even with inputs sent back to back. It should also show that buttons and painted pixels still match.